Large queries are slow to load and heavy on memory. Every cell of a result set is held as its own QVariant, so a query returning many rows does one heap allocation per text cell and spends much of its time in allocation and UTF-8 decoding. Opening the database also uses SQLite's default threading and memory-statistics settings, which cost a lock on every allocation even though the program uses a connection from a single thread. Filling a large result and reading it back should get noticeably faster and leaner. Values read, written back and edited must stay exactly as they are now.

Today `ResultSet::Private::Fill` steps the statement and pushes `ColumnValue(st, c + skip)` into a flat `std::vector<QVariant> cells_` in row-major order. `Value` indexes that vector, and `Update` overwrites entries in it after a successful write-back. Each text cell therefore becomes a separate QString inside a QVariant. That is one allocation and one decode per cell. The vector also has to grow and relocate as it fills, which adds to the fill time with hundreds of thousands of cells. The benchmark queries that select a large share of the devices, such as the single-letter short-code lookups, are probably where this shows most.

I'll replace the per-cell QVariant with a small fixed `Cell` record in the header: a type tag, a length, and a union of double, integer, or a packed text position. Cells live in fixed-size blocks of `kCellsPerBlock`, so growing the result never relocates existing cells. Text is decoded straight into large shared QString chunks with a stateless `QStringDecoder` using `appendToBuffer`, and each text cell records the chunk index in the high 32 bits of `pos` and the offset in the low bits. One simpler option is to keep QVariants and only reserve the vector. That removes the relocation but keeps the per-cell allocation, which is the real cost. Another is to store raw UTF-8 and decode on read, but that moves the decode into every `Value` call. Decoding once into chunks keeps reads cheap: only one QString is built, when the cell is asked for.

The chunk sizing has edge cases. I reserve space by the UTF-8 byte count, because UTF-16 never needs more code units than the input has bytes. A new chunk is started when `chunkUsed + bytes` would overflow the current one. A single text longer than the default chunk gets a chunk of its own size through `std::max(kChunkChars, bytes)`. After decoding I advance by the actual unit count, not by `bytes`, so multibyte text like the Chinese device names packs tightly. NULL cells simply keep the default type 0. Blobs and anything else go to type 4 and are stored in an `others_` map through `ColumnValue`, so they behave as before.

Write-back also has to keep working. `Update` used to assign into `cells_`. Now `StoreValue` marks the cell as type 4 and puts the QVariant into `others_`. That way a written-back value keeps its exact QVariant, whatever its type, and never has to fit the compact form. `CellValue` rebuilds a QVariant for each type: qlonglong for integers, double for reals, a QString copied from the chunk for text, and the map lookup for type 4. `Value` keeps its bounds check and calls `CellValue`.

On the connection side, `SQLITE_CONFIG_MEMSTATUS` has to be set before SQLite initialises, so I do it once through a function-local static at the top of `OpenConnection`. Its return value doesn't matter; if SQLite is already initialised the call simply fails and nothing changes. I'll open with `SQLITE_OPEN_NOMUTEX`, since a connection is used from one thread. Setting `mmap_size` lets reads go through the OS page cache. The grid side changes separately so it can show a shared `ResultSet` without copying it, which is why the cells must remain readable through `Value`.

Tests should fill result sets that mix integers, reals, NULLs, blobs and multibyte text. They should cross at least one block boundary and one chunk boundary, and include one text longer than a chunk. Every `Value` must match what `ColumnValue` would have returned. Another test should run `Update` and check that the new value reads back with its type intact while neighbouring cells are unchanged. Empty-string cells need checking as well.